If something other than a regular file, such as a named pipe, sits at the legacy user-defaults path, reading or writing a defaults key can block forever waiting for a writer. The store should treat it as unreadable, keep working, and leave it untouched.

The legacy loader probably opens the old XML path and reads it as an ordinary file. On a FIFO, a blocking open for reading waits until some writer appears, so the first getIntegerForKey call hangs the whole process. The existing BrokenLegacyFilesFallThroughAndAreNeverRewritten test covers bad bytes in a regular file, but not the file's type. I plan to have the reader check that the path is a regular file before opening it, or open it without blocking and reject anything that isn't a regular file. It should then report the same "can not read xml file" message and fall through exactly as it does for a corrupt file, without opening a special file in a way that waits.

The test creates a FIFO with mkfifo at legacyPath(), then runs a get, a set and a get while capturing stdout. The value reads -1, then 4. The test should pin the message count at exactly 3, one per call, so each access still consults the legacy path. fs::is_fifo must still hold afterwards, showing the path was never replaced or rewritten. The test also needs sys/stat.h for mkfifo.